Asking the command-line tool for a show report with a PDF name fails today, because drawing text for the report needs Qt's GUI part and the tool starts only the core application. Users need the printable report to work headless, on machines without a screen, while every other command keeps running on the core alone.

Right now main constructs a plain QCoreApplication on the stack before installing the simulated bus and running commands. That is fine for text output. Laying out text in a PDF, though, needs font and paint support, which only exists once a QGuiApplication is running. I could always build a QGuiApplication, but then every command would load a platform plugin and depend on a display. So I'll check the raw argv before any application object exists and make it a GUI app only when it is needed. I'll keep the instance in a std::unique_ptr of QCoreApplication so the rest of main stays as it is.

The check looks for "--report" followed by an argument whose lowercased name ends in ".pdf". Because it compares the lowercase form, ".PDF" matches as well. A trailing "--report" with nothing after it does not match. Before building the GUI app I set QT_QPA_PLATFORM to offscreen so it never asks for a screen. Tests should cover the detector, including uppercase extensions, non-PDF reports, and a missing value.